The journal checksum reads its input one byte at a time and builds each 64-bit or 32-bit word by shifting. Optimised builds usually merge those byte reads, so normal runs are fine. Builds where the compiler does not merge them, such as sanitized builds, hash much more slowly. That slowness eats into time-boxed tests like the kill-and-recover crash test. I want the checksum to stay fast in those builds too, to give exactly the same values as today on every machine, and to stay little-endian so a journal still moves between machines.

Today `load(p, bytes)` builds the value from the last byte down: it shifts the running value left by 8 and ORs in `p[i]`. The result is a little-endian word whatever the host order is. `stripe` calls it four times per 32-byte stripe. `Checksum64::value` calls it for the 8-byte tail words and for one 4-byte word. When optimisation folds the loop into a single load, this is cheap. In sanitized builds each byte access is probably instrumented and nothing gets merged, so the hot path on every stripe pays per byte.

I'll make `load` a template over the word type. It will `memcpy` `sizeof(Word)` bytes into a `Word`, byteswap only when `std::endian::native` is big, and widen the result to 64 bits. `memcpy` avoids unaligned access and aliasing problems, and compilers turn it into one load even at low optimisation. Keeping the endian conversion inside an `if constexpr` means little-endian hosts pay nothing. Big-endian hosts still produce the same little-endian interpretation, so stored checksums stay valid. Putting the width in a template argument instead of keeping the runtime `bytes` parameter gives each call a fixed-size copy. The 4-byte case uses `std::uint32_t`, so no stray high bits appear when it widens. This needs `<cstring>`, and `std::byteswap` needs C++23, which the project probably already builds with since `<bit>` is in use.

Byte tails shorter than 4 still go through `*p` directly, so nothing changes there. A test should pin known checksum values for inputs of assorted lengths. Those lengths should cover full stripes, 8-byte tails, a 4-byte tail and odd remainders, so the new loads are shown to match the old per-byte results. The crash test's kill count under its time budget probably benefits. It is also getting a guaranteed minimum number of kills in place of its after-the-fact check.